Clearing the grid with « Effacer Sequence Actuelle » cannot be undone, so one slip loses everything typed. There is also no quick way to bring back the grid TEST last sent whole. Operators want « Annuler l'effacement » (Ctrl+Z) and « Rappeler la grille précédente » (Ctrl+R). Left and right arrows should move between a row's boxes the way up and down already move between rows. When a single box is questioned before sending, the warning wrongly says « Corriger » returns to "the first of these boxes". The port status should say "parcours" rather than "cycle" for repeated runs.

Today `effacerGrille` writes the initial texts into every row's steps, direction and speed boxes and keeps nothing, so nothing can be put back. `envoiTermine` only reports warnings when a run ends without failure and does not remember which grid went out. The « Corriger » sentence passed to `accepterLecture` is fixed text that says it goes back to "la première de ces cases". `accepterLecture` uses that same sentence in both its one-box and its many-box wording, so a lone box is called "the first of these". In `creerRangees`, a box signals `descendre` to move focus down a column, but nothing moves focus along a row.

For the undo, I keep the grid's texts from `textes()` in an optional member just before clearing. `annulerEffacement` takes that value with `std::exchange`, which empties the member, and writes the steps, direction and speed back into each row by index. It returns false when nothing was kept. So an undo works only once after each clear, and `effacementAnnulable` can let the menu grey the entry out. I restore the texts rather than a parsed `Grille`. A parsed grid would lose exactly what the operator typed, including boxes that would not read cleanly. Since restoring goes through `setText`, I still need to check that the boxes' marks refresh the way they do when the operator types.

For recall, I store `deroulement.programme.etapes.constFirst().grille` in the successful branch of `envoiTermine`, and `derniereEnvoyee` exposes it. The other branch in that function, which sends the first step's grid on its own, stores nothing. The menu code listens to the station's `termine` signal through a queued connection, so it should run after the window has stored the grid. I want a test to confirm that ordering.

For arrows, the drawn order of a row is steps, direction, speed, and it may not match the `Colonne` enum order. So I spell the order out in a small constant table and find the box's place in it with `std::find` over `std::begin` and `std::end`, which need `<algorithm>` and `<iterator>`. Left does nothing from the first place, and right does nothing from the last, checked as `place > 0` and `place < 2`. I use `BacktabFocusReason` and `TabFocusReason` so focus behaves as it does with Tab. `CaseGrille` must emit `gauche` and `droite`. It should probably do so only when the caret is already at the edge of the text, so arrows still move within a box. That part needs a look.

For the message, `TextesVerification::corriger` now carries a %1 that names the box. `accepterLecture` fills it with "cette case" for one box and "la première de ces cases" for several. The text from `envoyerGrille` becomes "… vous ramène à %1.", and the header comment says so. Every other caller that builds a `TextesVerification`, such as the program window, probably needs the same %1, or its sentence will be left without its box name. The status text changes from "cycle" to "parcours". Translations for the new and changed strings need updating.

Tests should pin down the following. Clearing and then undoing restores every box. A second undo returns false, and so does an undo with no clear before it. Nothing is remembered before any send, and the first step's grid is remembered after a successful run. Left from the steps box and right from the speed box move nothing. The one-box warning reads "cette case". Repeated runs report "parcours n/m".